Several routines that share out a bitmap's rows among worker threads each build their own list of writable row addresses: the fast Gaussian blur, the blurred overlay, the nearest resize and the filtered resize. They do it with the same hand-written ScanLine loop every time. Taking these addresses has side effects, so it should happen in one place and be done once on one thread. These routines should use the shared row table, and its rules of use should be written down.

TBmpRows already holds every row's address and the bitmap's size, but its constructor is protected, so it can only serve as the base of TBmpData24 and TBmpData8. That is probably why the blur code has its own WritableRows helper and both resize paths fill a std::vector with tmp.ScanLine(y) by hand before calling ParallelRows. All of these loops do the same job. ScanLine is also not a plain read: as far as I can tell it gives the bitmap pixels of its own when they are shared. It would be unsafe to call it from inside the parallel bands, and that rule needs to be stated once, where the rows are taken.

I will make the TBmpRows constructor public and explicit. I will add Row(y), which asserts the bounds the same way the accessors do, and Rows(), which returns the table's data pointer for callers like blurfast::Run that take a uint8_t* const*. Then I will remove WritableRows and replace the hand-filled vectors with const TBmpRows. In GaussianBlurFast the table is built on `out` when the pixels are shared, and it must still be built before `bmp = std::move(out)`, as it is now. I will also add to the header's contract that the bitmap must not be copied while an accessor lives, because a copy would share the pixels the accessor writes. Tests should check that blur and resize give the same output as before, including for a bitmap whose pixels are shared. In a debug build, Row(-1) or Row(Height) should trip the assert.